The benchmark times renames, the window's steps and sort orders on a folder of plain files, but says nothing about ordering files by the time a photo was taken. That is the slow and costly case, because every file's head has to be read. We want the bench, at sizes that ask for it, to measure this on a folder of real camera photos. It should time a floor that just reads every photo's head, compare against exiftool and exiv2 reading the same capture times, and time a fresh Pellory ordering by capture time. It should also be possible to run only these rows and skip the window rows.

Today PlaceRun::run wipes the base directory, makes the empty folder and the files folder, and then, in every run, calls floors(), peers() when peers are on, and window(). window() settles writes on m_folder, writes a fresh config with LastDir pointing at m_folder, launches this program with "steps", parses the step lines, and finally restores the IMG_ names the undo left. Nothing touches photos, so the capture-time rows the report now knows about (read floor, exiftool, exiv2, "camera: Taken…") would never get samples. runBench also always runs every place and appends the sort shapes, so a camera-only run cannot be asked for.

I will add a third folder, m_photos, under the same base and fill it with makeCameraFolder, timing and printing how long that takes. Camera rows run only when options.camera and size.camera are both on and the photos were made. A failed makePhotos just turns the rows off for this place, with the failure recorded. The window rows move behind options.window, including makeFolder, so a camera-only run does not build the rename folder it never uses. Inside the run loop the camera part settles writes, times the floor tool's "read" on the folder into readFloor, runs the peers, and then starts one fresh Pellory process with "camera-steps".

Rather than copy window() for the camera pass, I will pull its body into pass(folder, args). That holds the config, environment, process start and step-line parsing. window() keeps only its own arguments and the restore of IMG_ names, which has to stay out of pass because the photos are never renamed. The config's Specs stays "*.JPG", which probably matches the photo names too, but that is worth a check against CameraFolder.

For the peers, cameraPeer runs one program over one or more argument lists in the photos folder and adds up the times. It counts occurrences of a tag in the output and records a sample only if that count equals the number of photos. Otherwise a peer that quietly skipped files would look fast. exiftool gets "-fast2 -DateTimeOriginal" on the folder and runs only in the first run: it is far behind the goal, and its minutes would double the bench. exiv2 gets the names explicitly, built with cameraName("DSC", k, count) in batches of 4096 so the command line stays within limits, with "-K Exif.Photo.DateTimeOriginal -pa pr" and one process per batch. Counting the key string relies on exiv2 echoing the key once per file. That seems likely with -pa, but it should be confirmed at the smallest size.

In runBench, a size is skipped entirely when window rows are off and the size does not ask for camera rows. The sort-shape rows are added only when window rows are on, since they belong to the window part of the table.

Testing should pin down several things. With window off, only camera rows appear and no files folder is made. With camera off or size.camera false, the output is unchanged from today. exiftool samples exist after the first run only. A mismatched capture count is reported as a failure rather than a sample. And the IMG_ restore still happens after each window pass.